When Kelvane cannot save a setting at exit, it keeps it and applies it at the next start, unless the input method changed that setting in between. Today a switch the user toggles in the input method to the kept value and back again, for example pressing ;f twice, is treated as a conflict: the user's final choice is kept, but Kelvane still names it as a setting it did not write. The user's latest toggle should simply count, with no message. Number settings such as the candidate font size should still be left alone and named. Tests should cover both.

The current test keeps only switches. Kelvane sets S2T or ZRepeat to true while another process holds the config lock, so saveBeforeExit fails and the pending settings file is left behind. The input method then runs once per save through runSaver with "set". At the next start the test expects the kept switch to be written when nobody touched it, and left alone when the engine changed it. The case "changed and changed back in the engine" expects 输出繁体 to be named in the set-aside message.

That last expectation is the problem. For a switch, going to the kept value and back is just the user toggling twice, as with ;f twice. The final false is the user's latest choice and should win, but it should not be reported as a setting Kelvane failed to write. Nothing conflicts. For a value setting like FontSize it is different. If the engine moves it from 16 to 18 and then back to 16 while Kelvane kept 24, someone deliberately picked a value, so the kept 24 must not be applied and 候选字号 should be named. The same applies to a single change to 18.

I change the test to carry the kept value as a PlistValue and the expected stored value, so one table covers both bools and integers. I add FontSize at 16 to the existing profile. The expected value is now compared directly against what storedIn reads from config.plist. I drop the separate check of the in-memory switch, because the field differs by key. The label column now means "told as not written". It is null for the toggle cases and 候选字号 for the FontSize cases. The FontSize cases also still check that the raw key does not appear in the message.

I also run the input method as one long-lived child process in "serve" mode, started before Kelvane's session. It answers "ready", then for each "key value" line a "was …" line and "saved". A real input method is already running while Kelvane runs, and probably loaded its settings before Kelvane kept anything. Spawning a fresh saver per change would miss that ordering. After the saves I close its input and expect a zero exit before the next ConfigManager starts. The serve mode of the saver program presumably needs to exist or be checked. The production code deciding whether a kept switch was "changed" probably compares against a recorded baseline in a way that flags a round trip. That logic needs a look so a switch ending at a different value than kept counts as the user's choice without a message.

Edge cases I keep covered include the new profile with no config.plist. There, an unrelated S2T save that only fills in defaults must still let the kept ZRepeat true be written, and an untouched new profile writes it too. The new-profile toggle of ZRepeat ends false with no message. The new-profile FontSize round trip ends at 16 and names 候选字号. The untouched existing profile writes S2T true silently.

The test should pin down the final stored value in config.plist for each case, whether the set-aside message is empty, and when it is not, that it uses the window label rather than the key name. It should also confirm that the engine process answers and exits cleanly, so a failure is not hidden by a half-finished save.